The custom tree control paints its own expand/collapse glyphs over the standard buttons. It places them at a fixed offset to the left of each item's text rectangle. That only works for one particular indent, icon size and row height. With an image list attached, as in the chooser with its drive, folder and pack icons, or with a larger text font, the white patch and the glyph land in the wrong place. The standard button then shows through or the icon gets covered. The glyph should sit centred on the real button wherever the tree puts it.

Today PaintItems fills a 9×9 white square at r.left − 34, r.top + 6. It then draws the expanded glyph at r.left − 33, r.top + 7 or the collapsed one at r.left − 32, r.top + 6. All of these are fixed numbers measured from the text rectangle. The tree lays out each row from the right as text, then a small gap, then the icon column if an image list is set, then the button, which is centred in the last indent step. So the hard-coded 34 quietly assumes one indent and one icon width. The fixed top offsets assume one row height. Change the font to 17 pixels or attach 16-pixel icons and the patch drifts off the button.

Rather than tune new magic numbers, I'll derive the button centre for each row. I'll query TVM_GETINDENT and the normal image list's icon size. If there is no image list, the icon width stays 0. The horizontal centre is r.left minus the icon width, minus the gap the tree leaves between icon and text, minus half the indent. I'm assuming that gap is 3 pixels, and that is worth checking against real output. The vertical centre is the middle of the item rectangle. The cover square grows to 13×13 around that centre, so it hides the stock button even if my centre is a pixel off. The 7×7 and 5×9 glyphs are drawn at offsets from the centre.

The screenshot test should pin this down with a tree that has the icon image list and the larger font. The dialog's other template controls could overlap or obscure the tree in that capture. So the test should hide them all and show only the tree and the address control, instead of hiding one radio button by index.